When two parts of the program register the same host command, the process aborts with a bare "registered twice" message that names only the command. That does not say who collided. The message should name both registrants: who registered first (or the command loop itself, for help and quit) and who tried again. The failure should go through the project's usual assertion path. There should also be a way to list every command together with its registrant, so a host can see which component owns which command.

Right now HostCommands::add treats "help", "quit" or an already present name as a fatal duplicate. It prints the name and calls std::abort. Nothing records who registered a command, so the message cannot say which components collided. The mail sheet shows the pressure: it used to check contains("mail") and quietly step aside. With that check gone, a clash has to be reported clearly. I'll keep a current owner name on the shared instance and set it with a scoped Owner object that swaps the name in with std::exchange and restores the previous one on destruction, so nested registrations unwind correctly. Passing an owner argument through every add call would work too, but it would touch every registration site, and addKey and the rest would need the same.

Each entry stores m_owner when it is added. On a clash I look the name up. For help and quit there is no entry, so I fall back to "the command loop". Then I print both names and fail PLATFORM_ASSERT(!taken) in place of the abort. table() returns name and owner pairs in m_commands order. A test should pin down that each entry in the table carries the owner that was current when it was added. It should also check that an Owner going out of scope restores the outer name.